The ASIO driver's createBuffers refuses any buffer size other than the minimum, preferred and maximum that getBufferSize reports. Hosts and our own tools often request a standard size by number, such as 128 or 16, and get ASE_InvalidMode. Those requests should be accepted, since the kernel driver streams at the panel's size anyway. Truly odd sizes like 37 or 1 should still be refused.

Today OfferedBufferSize accepts a size only if it equals the preferred size (HostBufferSize) or the minimum or maximum that BufferSizeRange derives from it, because getBufferSize reports granularity 0. The fixture offers 256 alone, so 128 and 512 are refused, and any host that picks a common size from its own list fails. The simplest widening is to also accept the powers of two in the table getBufferSize draws from, 16 through 65536. Accepting any positive size would let 37 or 1 through, and no device size ever takes those values. The power-of-two test is (size & (size - 1)) == 0, guarded by MIN_TABLE_SIZE and MAX_TABLE_SIZE so 8 and 131072 stay out.

The test should keep the refusal of 37, 1 and 0x7FFFFFFF, and add 8 and 131072 just outside the table plus 100 and 257 as non-powers. All of these must be refused before any CREATE_BUFFERS ioctl goes out. It should then create and dispose at 16, 128 and B to show that table sizes work end to end. Separately, StartStream currently ignores a failed RebuildChannelSets. It should return ASE_NotPresent in that case, because the connection is then closed.